When a program group is cleaned up, only the shortcuts named in the package's icon sections count as the package's. Setups often place extra shortcuts in the group that those sections never list, such as an "Uninstall …" link or an Internet shortcut to a readme. These are left behind, and the group folder stays with them. A shortcut that is not listed but starts something inside one of the package's folders should be treated as the package's. Anything whose target cannot be read, or points elsewhere, must stay untouched, so that nothing belonging to other software is removed.

Today, as I understand the cleanup, the group's shortcuts are probably judged only by name against the icon sections. Anything unlisted is treated as foreign. That is the right default, but it leaves setup-made extras like "Uninstall Pathmark.lnk" stranded. Their targets are the real evidence: a shortcut that starts a file inside a folder the package owns is the package's. I plan to put this in a group-shortcut helper, packageShortcutsByTarget. It takes a log tag, the group folder, the listed names as a TokenList, and the package's folder standings, and returns the unlisted shortcuts it proves to be the package's.

I want to read .lnk targets through the platform's own shell link object, not by parsing the binary format myself. Whatever a real setup wrote, Windows knows how to resolve. If loading the link fails, the shortcut simply does not count. For .url files there is no such object worth relying on. I read the URL= value, accept only file:// URLs, percent-decode them, and normalise the path before comparing it with the package folders. Without normalising, a file URL through "Vtx Pkg/../../x" would look like it lies under the package when it does not. An http URL never counts, even if its path resembles the package folder's name.

Several edge cases need care. Names in the icon sections are compared case-insensitively, so "listed.LNK" excludes "Listed.lnk" from the result; those are handled by the existing path. The extension test is exact, so "Readme.txt.url.txt" is not an Internet shortcut even though it contains a URL line. A file with a .lnk name but garbage contents must fail quietly rather than be counted or break the scan. A real link to notepad in the Windows folder must not count, because it lies outside the package.

The test builds real shortcuts with IShellLinkA and IPersistFile, so it needs its own small helper, writeShellLink. That helper brackets its work with CoInitialize and CoUninitialize, which means the test includes objbase.h. It scatters the cases above through one scratch group and passes folderStanding(package) as the only package folder. It then sorts the names it gets back, since directory order is not guaranteed, and expects exactly "Readme.url" and "Uninstall Pathmark.lnk". That pins the positive cases and every rejection at once.

Beyond the helper itself, the group cleanup has to call it and then remove what it returns alongside the listed shortcuts. That wiring still needs a look where the group is emptied. I also want the helper to log each shortcut it claims under the tag it is given, so a removal can be traced back to the target that justified it.